The expected-rank computation in the TrackSort test that checks text ranks is clumsy. It collects the distinct artist texts into a set, copies them into a vector, and then binary-searches that vector for every row. The expected ranks should be built more directly and readably, so that the test's intent (each text's place among the distinct sorted texts) is obvious.

For each test case that yields ranks, the test gathers each row's `GetArtist()` into a `std::set<std::string_view>` and copies the set into `arrInOrder`. It then finds each row's rank with `std::lower_bound` minus `begin()`, cast to `std::uint32_t`. The result is correct, but the reader has to reconstruct the idea from three steps and an iterator difference.

I'd rather build a `std::map<std::string_view, std::uint32_t>` keyed by text. I insert every artist with value 0, then walk the map in key order and assign increasing ranks starting at 0. The map already orders and deduplicates the same way the set did, so duplicate artists still share one rank and the ranks stay dense from 0. Each row's expected value is then just a lookup, and the cast and the lower_bound arithmetic go away. The `<set>` include is replaced by `<map>`. The `EXPECT_EQ` comparison against `*ranks` stays as is.